Questions that give a minimum segment size in shorthand, such as "min segment 3" or "min seg length 2", are not read as a minimum size for change-point detection. The asker's bound is lost. These phrasings are ordinary and should be understood like the spelled-out forms.

Today the question reader leaves "min" as it is, and "seg" is not in the shorthand table that written_out uses. So "min seg length 2" probably never reaches whatever recognises a minimum segment size, and the min_size argument is dropped. I will add "seg" → "segment" next to the other abbreviations. In mend_question_words, I will rewrite "min" to "minimum" only when it comes before the words of the value it bounds. I am not doing a blanket expansion in the shorthand table because "min" is ambiguous. After a number, as in "5 min", it means minutes. In "min SSE" it describes a result rather than an input.

The rule is this. The token before "min" must not be a number. Within the next three tokens, a number must appear after at least one word, with only words in between. This keeps "min 3" and "min SSE" unchanged, though whether "min" should also be read as minimum right before a bare number still needs a look. The tests should cover a single mean shift with "min segment 3" giving min_size 3, and two change points with "min seg length 2" giving min_size 2.